The library's P1dB and AM-PM calibrations can destroy a good calibration without ever taking a new one. When the instrument does not answer, the calibration call returns "Error", but the test point, attenuations and the P1dB "calibration done" state have already been changed. The next measurement then refuses with "No cal", or reads the old throughs with the new attenuations and gives a wrong number. Separately, a P1dB measurement still answers with a number after the S21 transmission correction is gone, although every corrected reading is then zero. A failed or refused call should leave the calibration in force untouched. A P1dB measurement without the S21 correction should answer "No valid cal", and so should the window's Start.

In `RemP1dBCal` today, the refusals on frequency and losses come first. Then `SinglePointMode`, `TestPoint`, `CalDone = false`, the rounded `InputAtten`/`OutputAtten` and `CableLoss = 0` are all written. Only after that does the "Connect through" box appear and `InstrumentAnswers` get asked. A silent instrument therefore returns "Error" with the old calibration already withdrawn. `RemAMPMCal` does the same with `TestPoint` and the attenuations. A comment above it claims this lets the next measurement judge them. In practice the next `RemAMPMMeas` reads the old throughs under the new point and attenuations, or refuses them. Neither outcome is what a caller who got "Error" expects. For them "Error" should mean nothing happened.

The fix is to move those assignments after the instrument check in both functions, and to drop the old comment. I considered saving the old values and restoring them on the "Error" path, but that is more state to get wrong. Taking the values only once the instrument has answered is simpler and matches the window's `CalibrateClick`. There I also move `Command5Caption` and `CalDone = false` after `InstrumentAnswers`, so the window and the library agree. A calibration that did reach the instrument but whose sweep fails still clears `CalDone`, as it does now. That case holds a partial calibration and must not stay in force.

The second problem is in `RemP1dBMeas`. It checks `CalDone`, the single-point match and the plan coverage. It never asks whether `s.m().Cal.TransmissionCorrection()` is still on. The throughs were taken corrected by the S21 terms, so after an `InitVar` or a new plan without calibration the corrected readings are zero. The answer is then a number made of nothing. I return "No valid cal" right after the `CalDone` check, before any dialog or instrument command. On the window side, `StartClick` should refuse the same way. I will make `RefusedUncorrected` a shared free function that takes the message and title. `AmPmTest` uses it, and P1dB uses it with the variant message when `UTCalOn` is set.

While here, I will stop scattering the sentinel resets. The literal `PointP1dB = 100; PointGain = -99;` and `AmPmResult = 100;` become `ResetPointResult()` and `ResetResult()`. Alongside them I add validity flags, so a stale or sentinel value is never taken for a result. `RemP1dBMeas` clears `PlanValid` before it starts writing the lists. At the end it sets `PointValid` or `PlanValid`, depending on `single`. A measurement that stops early at a point without a result leaves `PlanValid` false. `RemAMPMMeas` sets `ResultValid` only after `ReadOut` succeeds. The reset helpers probably clear the matching flags. I need to confirm that when I write them.

Two edge cases need care. First, on the window's plan loop, a point that fails measurement currently keeps 100/-99, which are shown, plotted and saved. Such a point should be left out the same way a point without a through is. Second, the "plan moved" case relies on the existing point checks, and the new S21 check must not shadow them. The new check only triggers when the correction is actually absent.

The tests should pin down several things. A calibration taken at 300 MHz must measure about 10 dB on the simulated amplifier. After `InitVar` and a plan without correction, the measurement must answer "No valid cal" with no message boxes. `StartClick` must then show exactly "No S21 Calibration" and send no commands. Moving the plan must also give "No valid cal". In a bench where the instrument goes silent at "Connect through", both calibrations must return "Error". A following measurement must then still use the earlier calibration with its own point and attenuations.